When a file copy or a backup fails, the updater writes the error number followed by the system's own message. That message is always in the C library's English. So a German, Swiss German or Dutch log says, for example, "Fehler: 2-No such file or directory", switching languages mid-line. The common file errors should appear in the log's own language. Rarer errors can keep the system text.

Right now `errorLine` builds the line as prefix, `error.number`, a dash, and `error.text` taken unchanged. The backup-folder failure, the per-file backup copy failure and the FileCopy command in `execute` all log through it. The prefixes are already translated with `tr`, but the text after the number comes from the C library and is English. That mismatch is the cause.

I could translate inside each caller, but `errorLine` is the one place all three paths meet. So I'll give it the run's language, `m_options.language`, and have it look the wording up from the number. Nothing else in the line changes. The lookup belongs next to the existing text tables. It holds a small table of the usual file-operation errno values, written in German, English and Dutch. Swiss German shares the German wording. Any number not in the table falls back to the system text, so unusual errors still say something. The table follows Linux errno numbering, so the same numbers could mean something else on another platform; that probably needs a look if other platforms are built. The existing UpdateRun test expects "Fehler: 2-No such file or directory" and must now expect the German wording. A further test of the fallback for an unlisted number would be worth adding.